The time axis of our charts labels its ticks with fixed English-style patterns like "mmm dd" and "hh:nn:ss". The patterns are picked only from how long the window is. The labels ignore the user's language and date order, and they can show steps finer than the data itself, such as seconds on records logged once a minute. I want the date labels to follow the chosen tick step: times, days or months, in the locale's words and order. The day or month should appear once below its first tick. No tick step should be shorter than the records' interval. Numbers on a linear axis should use the locale's decimal separator.

Today a date axis gets its labels from setMultiFormat with hard-coded patterns. The caller in the chart-building code picks among three pairs by span: up to an hour, up to 2592000 seconds, or longer. The step itself comes from chooseDateStep, which only asks that a step's nominal spacing reach minSpacing pixels. So the label format and the step are chosen separately. The format knows nothing about the locale. Nothing stops the step from dropping below the interval at which the data was recorded. Numeric labels go through ChartFormat::formatNumber with no locale at all.

I'll add an axis mode, setLocaleLabels, that takes a QLocale and a minimum step in seconds. It turns off the format string and the multi-format. In layout, a Date scale in this mode takes its own path, layoutLocaleDates, which keeps the same m_min/m_max clamping as the existing date branch. I could extend setMultiFormat with more pattern codes, but that still ties the format to the span and not to the step. Locale month names and day order also don't fit the "{value|...}" patterns well. Choosing the label kind from the step that was actually picked is the point of the change.

chooseDateStep gets a minSeconds parameter, defaulting to 0 so existing callers don't change. A step qualifies only if it is wide enough in pixels and at least that long. Label widths drive the choice. I measure "23:58" against half the width of a bold day text, because the day line sits under few ticks. I measure "23:58:58" when the step falls below a minute, a two-digit day text for day steps, and the widest bold month name over all twelve months of the locale. Each time the step reaches a coarser unit, I choose again with the wider label plus 10 pixels of gap. The minimum is raised to a day, or to 28 days for months, so the refined choice can't slip back to a finer unit. m_density still acts as a floor on the spacing. setLocaleLabels accepts only a finite minimum and clamps it to at least zero, so an odd interval from the caller can't break the search.

Labeling works per tick. Month steps show monthText. Day steps, and any step whose count reaches a day's worth of seconds, show dayText, and the first tick plus each tick that crosses a month start get a bold second line with the month. Finer steps show "hh:nn", or "hh:nn:ss" when the step's count is below 60, and the first tick plus each tick crossing a day start get the bold day below. For the first tick, "previous" is t minus the nominal step, but the i == 0 check already promotes it. In labelFor, a linear axis in this mode formats through ChartFormat::localNumber.

Elsewhere, the header needs QLocale, the new members and the declaration. ChartFormat has to provide locale(), localNumber, dayText and monthText. The chart builder's xAchse should drop its span-based patterns and pass the records' smallest interval. Whether intervall is wired to every caller still needs checking.

Tests should compare plain-text labels, with markup stripped and lines joined, for German and US English. A one-day window should give "00:00 21.06." first, bare "hh:nn" labels after it, and "00:00 22.06." when the next day starts. The English version should read "Jun 21". A thirty-day German window should give day labels with "Juni 2023" once. A second test should check that the step never drops below the records' interval.